On Windows, the platform code decides which window is being worked and which window the credits and the notice stand above. It also decides which keys zoom and what Tab order and first focus the controls get. These are behaviours every edition should share, and the Windows edition can drift from the others. The Windows edition should follow the shared core for these, so they behave alike everywhere.

Today Program keeps a raw Form* worked_. It sets worked_ in formShown when the shown form is a Main kind, and in formUnloading it searches forms_ for another loaded Main form to fall back on. keepDialogsAbove(HWND) reparents every loaded non-Main form to that owner. formUnloaded quits when no form is loaded. keyDown reads Ctrl with +, − or 0 itself and calls stepZoom(int) with a step of 1, −1 or 0. All of this is logic that belongs in the portable core from interaction.h. I replace worked_ with an rt::Desk member. Its shown/unloaded calls track the main window, dialogs() lists what must stay above it, and empty() decides when to quit.

worked() then looks the form up by name through form(), which is not const, so worked() loses its const. keepDialogsAbove takes no owner and asks worked() itself. stepZoom takes an rt::ZoomAsk instead of a bare step, because the core now interprets the keys. Worth pinning in core tests: the fallback window after the worked one unloads, dialogs keeping a null owner when no main window remains, and quitting only after the last form goes.